A recovery copy keeps the committed document, path, selected form and time, but loses the review state that goes with the document. After a crash, that review is gone. Recovery should bring the review back along with the text, so people do not redo review work.

Today RecoveryCopy is built from four parts: the document, the path, the selected form index and a timestamp. RecoveryController::write fills these from m_session.committed(), path(), selectedForm() and the current time. Nothing records the committed review, so a restored session comes back without it. I want the review carried in the copy right next to the document, taken from m_session.committedReview(). That way document and review are snapshotted together and stay consistent. RecoveryCopy is an aggregate, so placing the new field second changes the brace initialisers everywhere. This benchmark file builds copies in fillTwoBigForms and openShorterLargest with a document, empty path, form 0 and empty time. Each of those needs one more empty slot for the review after the document.

Beyond this file, recoveryBytes and the code that reads the bytes back probably need to write and read the review too. Older recovery files without it still need a look for backward compatibility. A test should pin down that a review written into a recovery copy survives a round trip and is restored, and that an empty review restores as empty.